Two runs of the creases command on the same scene file can overlap today. Each reads the file, computes its creases and replaces it, so the slower run writes over what the faster one wrote and one set of edits is silently lost. Runs that target the same output file should take turns. A later run waits for the earlier one to finish and then reads what it left. Users need a `--wait SECONDS` option to say how long to wait before giving up, with a sensible default. A run that gives up must report the file as busy instead of failing in some confusing way. Dry runs write nothing and should never have to wait.

At present `runCreases` parses its options, builds the request and calls `tessaryn::writeSceneCreases` directly, catching `std::bad_alloc` and turning it into an `OutOfMemory` report. Nothing coordinates two processes aimed at the same file. Their read and write windows can interleave, so the second rename replaces the first run's result with one computed from stale input. The cause is the read-modify-replace sequence with no exclusion across processes. Making the rename itself more careful would not help, because the damage happens at the read.

I plan to use an advisory lock from `base/file_lock.h`. A `tessaryn::FileLock` is taken before `writeSceneCreases`, so it covers the first read, and it is held until after the rename that happens inside that call. The later run then reads what the earlier one left. The lock has to be keyed on the file being replaced, not always on the scene. That file is `--over` if given, else `-o`, else the scene itself, the same precedence the run already uses for where output goes. If the key were always the scene, two runs writing the same `-o` target from different scenes would not exclude each other. A dry run skips the lock entirely and is treated as `NoLockFile`, since it writes nothing and should not hold up writers. I call `lock.release()` unconditionally after the work, so the lock does not outlive the write even on refusals.

Three lock outcomes matter. `Busy` means the timeout ran out. The report gets a new `SceneRefusal::Busy` with `file` set to the replaced path, and the library is never called. `Failed` means the lock could not be made at all, for instance in an unwritable directory. I map it to `Unwritable`, pointing at `lock.lockPath()` and carrying `lock.error()`, because the user's problem is a path they cannot write. Any other outcome runs the write as before. Because a busy file was never read, its format is unknown. `reportJson` must emit `format` as null in that case, not whatever default `report.format` holds. The `Busy` refusal also needs a kind and a sentence wherever `refusalKind` and the human wording are defined, and those still need checking in the other files.

For `--wait` I write a small strict parser, `readWaitSeconds`. It accepts digits, optionally followed by a dot and more digits. It rejects a leading dot, a trailing dot, signs, exponents and empty text. I avoid `strtod` because it accepts `inf`, `nan`, hex and leading whitespace, and it depends on locale. The whole part is capped at `kWaitDigits` = 7 digits, which keeps the wait finite and still allows over three months. The default `kDefaultWait` is "60", stored as text so that `run.wait` always holds what was used. Bad input is misuse with exit 2, worded like the existing `--value` message. I also add `--wait SECONDS` to `creaseOptions`. `CreaseRun` needs a `wait` field, which probably lives in the shared header.

Edge cases: `--wait 0` should mean try once and give up at once, which depends on how `FileLock::take` treats zero and is worth confirming. Fractions like 0.5 must work. Eight whole digits must be rejected, and so must "1." and ".5". A dry run must succeed even while another process holds the lock.

Tests should pin down a few things. One: a second run on the same file with a short wait refuses with `Busy`, the JSON has `ok` false and `format` null, and the file is unchanged. Two: a run that waits long enough sees the first run's output. Three: runs on different target files do not block each other. Four: `--dry-run` proceeds under a held lock. Five: each malformed `--wait` value exits 2 with the misuse message. Six: an unwritable lock location reports `Unwritable` naming the lock path.